DriverState today is one flat struct. It mixes parsed parameter-file settings (port, baud, data bits, parity, stop bits, buffer size, COM options, station records, prefixes, the parse error text) with logging state and runtime history. That flat shape makes it hard to see which parts are configuration, and hard to reuse the parameter loading without a whole driver. Code like the simulator needs exactly that. The state should be split into separate configuration, logging and history parts, and the port setup code should read its settings from the configuration part. Port behaviour must not change.

ConfigurePort reads everything straight off DriverState: the low byte of PortNumber, Baud, DataBits, Parity, StopBits, BufferSize (used for both the rx and tx queue sizes) and ComOptions for the flow mode. When opening fails it calls the free function LogLine(state, ...) with the port-open failure text. It also resets state.Engine.LineSilence. DriverState is being regrouped into a Config part, a Log object and a History part, and its header moves from config/ to host/. So this function has to follow: the include changes, each COM field is read through state.Config, and the failure line goes through state.Log.Line.

I could have put flat forwarding accessors on DriverState to keep callers compiling. I'd rather not, because that hides the grouping this work is meant to make visible. Callers like LoadSetupFile can then pass state->Config and state->Log on their own to LoadParameterFile. The Engine member is not part of this split, so the LineSilence reset stays as it is. The masking with 0xFF, the parity fallback to port.Parity(), and the event text must all behave exactly as before.

Other callers need the same edits: the startup code that shows settings and loads histories, the simulator setup conversion, and the ConfigurePort tests, which now seed state_.Config.*. The existing tests should still pin down the behaviour. A rate outside the list keeps the previous 9600 Bd. Port number 0x0102 opens COM2. Reconfiguring an open port reopens it once. A missing device leaves the port closed and is reported. Anything else that still touches the old flat fields probably needs a look before it will build.